The scene parser keeps its lexer state in thread-local globals: the last token's code and text, the last string, number, colour and vector read. The block readers pick values out of those globals after each read, and errors are raised with no link to the file being read. This shared hidden state is fragile, ties one parse to one thread's globals, and makes the readers hard to follow and to test. Block reading should instead work from the state of the file being read and get each value straight from the read itself, with all diagnostics unchanged.

Today this file reads everything through side effects. readChoice calls Lire_Chaine and then compares strTemp against each choice. readValue calls Lire_Decimal, Lire_Entier, Lire_Vecteur, Lire_RVB or Lire_Chaine and copies the result out of val_DBL, val_INT, vect_tmp, rvb_tmp or strTemp into the entry's field. Block's constructor takes the block keyword from mot_cle, and next and unknownEntry test mot_cle and chaine. parseError and describeToken take no file, so they must be reading the same globals. All of this is per-thread state declared in the lexer header, not state owned by the SceneFile being read.

The lexer globals are going away, and the lexer header now says the state belongs to a reader: the main thread's reader covers every file of a scene, and each read-ahead thread has its own. So every use here has to move to the file. Token code and text come from file.reader().tokens, and values come back as return values from readDecimal, readInteger, readVector, readColor and readString. parseError and describeToken take the file. Returning values is better than keeping the temporary-slot idea inside the reader. Each case of the entry switch becomes a one-line assignment, and nothing can read a slot that a later call has already overwritten. I am renaming the local readValue to readEntryValue, probably to keep it clearly apart from the generic reading operations it now calls.

There are a few details to get right. In readChoice the string is copied into a local std::string, so the comparison becomes == against choice.text rather than strcmp. The same text then feeds the "is not one of" message and didYouMean. In the Block constructor, keyword_ has to be captured from tokens.code before readToken looks for '{'. Member initialisers run before the body, so that order holds, and the keyword is the token that opened the block. In next I take the code right after readToken, before the loop. Nothing inside the loop reads further tokens until a matching entry's value is read, and by then the match is already decided.

In unknownEntry I look up the tokens once and build the describeToken text once, before the branches. Before, each branch but the EOF one called describeToken itself. The EOF branch does not use the text, but building it early should cost nothing that matters, assuming describeToken only formats the current token. That is worth a quick look. The conditions stay the same: TOK_EOF first, then TOK_NUMBER or empty text, then startsTopLevelItem, then the did-you-mean fallback on the token text. Block::fail now passes file_ through to parseError together with the spot.

Other parts of the project change along with this. The lexer source drops its globals and renames liste_motcle to kKeywords. expectDecimal now returns the decimal, and the scene reader's block counters move into a struct. Every other block reader that still touches mot_cle, strTemp and the rest also has to be converted, or it will no longer compile. That needs a sweep across the parser.

Tests should pin the diagnostics exactly. A wrong choice word should give the quoted word, the listed choices and the same suggestion. A missing '{' should name the block keyword and the token found. Unknown entries should produce the four existing messages: end of file inside a block, a stray number or symbol, a top-level keyword suggesting a missing '}', and the did-you-mean case. Decimal, integer, vector, colour and text fields should land in their fields just as before, including blocks read on a read-ahead thread.